The everyday lists in the practice have no vertical scroll bar. When a list has more rows than fit on its page, nothing shows that there are more or where the page sits, and the mouse cannot reach them. Number, date and time columns are also sometimes too narrow, so weights, ages, dates and times lose digits. We need every list to show a scroll bar when its rows don't fit, and every such value shown whole. Closing a maximised window must not disturb a fixed-size form left open underneath it.

The list view sets its vertical scroll bar policy to always off. That made sense while the view's model held only the visible page, because the paging cursor feeds it one page at a time and Qt's own bar would only ever measure that page. The cost is that users get no sign of how long the list is and no way to drag to the middle of it. Column widths come from `pictureWidth` on the field's picture width. Probably that assumes an average character. Digits in the list font are wider than that, so right-aligned numeric, date and time columns can clip their widest values.

I don't want to hand the bar back to Qt's normal scrolling, because the model is still only the page. The paging cursor should own the bar's state instead. A short list is held whole and its thumb moves by rows. A long list places its thumb by the key of its top row, and dragging reads the page at that point. The view maps each slider action to either a row scroll or a scroll to a position. It also keeps the rows fixed inside the viewport, since they are the whole model. For widths, a number, date or time column is sized to hold a string of zeros of the picture's width plus its suffix. A short text column gets room for capitals. A long text column keeps the width the list already gives it.

This file is the window-level test suite, and it needs to pin all of this down across the real lists rather than a toy one. I plan a helper that takes a list view. It first checks that the vertical bar is visible exactly when more rows exist than fit. Then, for every right-aligned cell, it checks that the section width is at least the text's horizontal advance plus a margin of 4. It skips left-aligned cells, because long text is allowed to be cut. The test then seeds data past a page in each list. That means patients 2 to 40 with wide phone and insurance numbers, 24 consultations, 20 pathology cases, 24 vaccinations, and 20 pathology names. For the agenda it writes working hours of 8 to 12 and 16 to 20 at the default interval, so the day has enough slots. The test needs the `WorkingHours` and `Date` headers, plus the Qt headers for header views, scroll bars and key events.

There are a few traps. The patient list probably opens on a tab other than the one I want, so I switch to index 1 first. I send Home before pressing Change, so that patient 1, the one with the seeded history, is highlighted. The pathology lookup window's item views include header views and hidden ones, so I keep only visible non-header views. I cast to `QTableView` to get the horizontal header, which holds for every list this test opens.

The second test guards the layout side. A chart is maximised over the new-patient form and then closed. After that, the form must not be maximised, and its geometry and its OK button's place must be unchanged. Its widget must still be 610 by 272 dialog units, converted to pixels with the MS Sans Serif 8 font. The resizable patient list should do the opposite: when maximised, its list must grow in both width and height.

Other work goes alongside. The paging cursor needs its own unit test for the bar's value, maximum and page step on both short and long lists. The working-hours window should report a settings file it cannot write and stay open. That failure path also needs covering, since this test now depends on that write succeeding.